When a user's own password slot is the last in the users record and it is blank, saving a new password writes a record whose trailing blanks are lost when the file is read back. The user's slot then goes missing and they cannot log in with an empty password. Records that end in blanks need to survive being saved and read back, just as records that start in blanks already do.

LinhaRegistroUsuarios wraps a record in quotes only when it starts with a space or tab and has no double quote. That covers a blank first slot, which would otherwise be stripped on reading and shift the other slots. A record whose last slot is blank ends in spaces, and reading it back probably trims those too. The final slot then disappears and the user in it cannot be matched. I will make the same check look at both ends of the record, guarding against an empty string before reading front() or back(), and keep the rule that skips quoting when the record already contains a quote. Quoting in both cases keeps one format that the reader already accepts, instead of padding the record some other way. The header comment needs to say this as well.

The existing NewPasswordChecks test already covers a blank slot for MNG3. I will add a case that sets UsuarioLogado[1] to MNG5, padded to kTamanhoNomeUsuario, which I take to be the last slot. It confirms an empty new password and then expects ExecutaLogin with an empty password to return Aceito. That pins down the full round trip of saving and reading back.